The code-page 932 test table in the ANSI tests doesn't match what the project's formatter produces, so any format check over the tree flags this file even though nothing in it is wrong. Other files in the project have the same kind of drift, and it gets fixed file by file alongside other work. I want this table laid out exactly as the formatter would write it, with every case, name and byte sequence unchanged, so the file passes the format check and later edits don't show up as noisy reflows in review.

The parameterized suite `Ansi` is instantiated over a list of `AnsiCase` entries passed to `testing::Values`. Each entry has a name, the Shift_JIS input bytes, the expected UTF-16 text and the bytes expected after encoding back. Today the list is hand-indented: `testing::Values(` ends its line and every case sits on its own line at a fixed shallow indent. The formatter doesn't produce that layout. It keeps the first argument on the same line as the open parenthesis and aligns the rest under it. So the file fails a format check even though the tests are fine.

The fix is a layout change only. I'm letting the formatter's output stand: the first case moves up next to `testing::Values(`, the rest align under it, and any case that no longer fits the column limit at the deeper indent wraps. The "first and last kanji of level 2" entry wraps that way, with its round-trip bytes on a continuation line. The "mixed with line breaks" case was already split and keeps its second line, now aligned under the wider indent. I'm not changing any test data.

I considered two other options. I could fence the table with formatter-off comments to keep the compact one-case-per-line look. That adds an exemption that has to be maintained and that hides real drift inside the block later. Or I could rewrap by hand to something close, but the formatter would just reflow it again on the next run. Accepting the tool's output is the only layout that stays stable, and it matches the formatting passes going through other files, such as the data-file name array and the wrapped demo message elsewhere.

The main risk is damaging a literal while reflowing. The Shift_JIS inputs are hex escapes like `\x96\xA2\x93\x6F\x98\x5E`, and some are followed by more characters, such as `\r\nx`. Any stray edit inside those quotes would silently change what is tested. I need to check that every escape sequence, every `u""` literal with its kana, kanji or `\uE000`, and every case name comes through byte for byte. This matters most for the cases that pin mapping choices: the NEC duplicate `\x87\x90` encoding back to `\x81\xE0`, and the NEC-selected IBM extension `\xED\x40` encoding back to `\xFA\x5C`. The multibyte characters in the `u""` literals may be counted differently by the formatter than they look on screen. That is probably why some lines wrap where a reader wouldn't expect. Either way it is harmless as long as the content stays the same.

Nothing else depends on this file's layout. No name printer is passed to the instantiation, so the generated test names are the case indices, and they don't change. So no test filters or expectations elsewhere need updating. The closing `}  // namespace` and the `TEST_P` body are untouched.

No new test is needed, because behaviour doesn't change. The suite should report the same number of `Table/Ansi` instances with the same names, all passing. Running the formatter again over the file should produce no further changes, which confirms the layout is the settled one.